The command-line tool has no way to exchange names with standard binary tools. I want to export a flash image, with its routine headers, RAM names and notes, as an ELF file that objdump and gdb can load. I also want to import names from an ELF file, from nm output or from plain address/name lines, so that routines and RAM variables get named in batch. Today names can only be typed in one at a time, and the annotations cannot reach a debugger.

The command table pairs a name and a usage string with help text and a Run function. Commands like merge and recover ask yes/no questions through a frame class, MergeFrame, that is private to their source file. That frame prints each question the way the box shows it and then prints "answer: yes" or "answer: no". The new symbols command needs the same behaviour, because replacing a header the user typed has to be confirmed. So I'll move the class into the shared header as AnsweringFrame. PathsAndAnswer is already defined outside the anonymous namespace, so it gets a declaration in the header next to the frame. Merge and recover then use the shared frame. I prefer this to copying the class, which would let the two copies drift apart.

I'm adding two entries, elf and symbols, with help text precise enough to test against. The elf help gives .text at 200000 and RAM symbols at 100000 + offset. It covers the name sanitising, with repeats numbered _2, _3 and so on, and the mapping symbols $t, $a and $d. It also gives the .travik.notes line format and the promise to write the whole file or nothing. The symbols help says bit 0 of a code address is the THUMB bit, gives the summary line text, and says a damaged file gives exit status 1 and changes nothing. Tests should cover all of these: duplicate names, odd addresses, symbols outside the image counted as skipped, --answer defaulting to no, and no save when nothing changed.